While retests of a failing CPU are still running, the per-CPU console line and the GUI cell already show a retest result, which reads as final while it is still partial. Show the retest result only once the retests are over. During a run, the CPU's state already says a retest is underway.

CpuLine in StabilityConsole builds each CPU's summary. It appends RetestText(stats) whenever that text is non-empty, regardless of whether a retest is currently in progress. So while retests run, the line shows an interim count that looks like a conclusion. The window's ShowCell does the same thing with RetestResult(stats.retestsRun, stats.retestsFailed) under the first error. Since the state already tells the user a retest is running, the partial result is redundant and misleading.

The fix is to gate both places on stats.currentRetest == 0, which I take to mean no retest is active. I'm choosing this over changing RetestText itself because RetestText may have other callers that want interim text; that still needs a look. Still to verify: currentRetest is reset to 0 after the last retest, or else the result would never appear. A test should check that a CPU with retests in progress shows no retest text on its line, and that the text appears once currentRetest returns to 0.